The checker (`--check`) currently sorts everything it reports into findings or nothing. Some observations about a page are worth knowing but are not faults: a page can be correct and still carry them. These should be reported as notes. Notes must never change the exit status, and they must not clutter the normal output. Without `--verbose`, a clean page should print exactly its one summary line. With `--verbose`, the notes should appear, prefixed with the file name. The `--json` report should mark each entry's severity so that tools reading it can tell a note from a finding.

Today the check-mode test runs the program on a clean page, on standard input, on a clean page plus a faulty one, on a missing file, and with `--json`. It asserts exit statuses 0, 1 and 2 and a handful of substrings. The faulty page must yield `faulty:3:4: finding: row 0: "color" 99 rejected` and a `1 finding` summary. The JSON must start with the clean file's entry, contain the row/color/height/width record, `"committedPage": 12` and `"kind": "rejected"`, and end with `}\n]\n`. Nothing distinguishes a note from a finding, and no `--verbose` mode exists to test.

The clean fixture, `fullPage(12)`, is the interesting case. It passes, yet its JSON entry already carries a record for row 14. That is exactly the kind of thing that should be a note. So I want a severity level below finding. Notes are printed only under `--verbose`, as `file: note: …` ahead of the `file: clean` line. In JSON they are tagged `"severity": "note"`. Neither the exit code nor the summary counts them. The checker and its text and JSON emitters will need the severity carried through, and the argument parsing needs the new flag. I still have to look at how the existing records flow through to decide where the severity field belongs.

Adding four more scenarios as separate EXPECT pairs would make the test long and repetitive. Instead I'll drive it from a small table. Each case holds the arguments, the expected status, the substrings that must be present, and one substring that must be absent, where empty means the absence isn't checked. The plain clean run, the stdin run and the clean-plus-faulty run each assert that `note:` does not appear, which pins down that notes stay quiet by default. The verbose case asserts both the note prefix and the clean line. Each failure message includes the arguments, so a failing row is easy to identify.

The table only expresses "contains" checks. The old anchored checks, that the JSON begins with `[\n{"file": …` and ends with `}\n]\n`, become presence checks. That is a small loss of precision, and I accept it to keep the table uniform. The exact form that matters most I pin down separately. After the loop, I run `--check` on the clean page once more and require the output to equal `clean: clean\n` exactly. That catches any stray note, blank line or extra text, which substring checks would miss.

The missing-file case stays at status 2. It only needs `missing.json` to be mentioned, and its absence check is left empty because an unreadable file produces an error of a different shape. The faulty case still expects status 1 with exactly one finding. The clean page's notes must not push the count above one or change the status.